Two behaviours of the resynthesis renderer have no test pinning them down. The modulation setting should blend between following the average pitch and following the local pitch, and values in between or beyond should scale that blend linearly. Bend mode 0 should join pitch-bend points, one per 256 input frames, with a raised-cosine curve rather than holding or stepping. A regression in either would change the pitch of rendered output without anything failing. I want tests that fix exact expected samples for several modulation values and for the curved bend.

The suite already checks the two ends of the modulation range in spirit. With modulation 0 the read head follows target over local frequency. An octave-up render reads twice as fast and falls back by one lag. No test shows what happens between those cases. From the existing tests' wording, I expect the head's advance per sample to be a linear blend: the average-following rate times m/100 plus the local-following rate times the rest. That should still be confirmed against the renderer's code before the expected values are trusted.

To make the blend easy to read, I pick numbers where following the local pitch moves the head by 0 per sample. The local pitch is a constant list at 441 Hz, which is lag 100. The bend target is also 441 Hz, and the average is 294 Hz, so following the average moves the head by 0.5 per sample. The advance is then 0.5·m/100 per sample. Modulation 50, 100 and 200 give one extra frame every 4, 2 and 1 samples. Each time the head crosses a lag boundary it falls back by 100 and crossfades with a raised cosine, so at sample n the output is c·store[head] + (1−c)·store[head−100]. Here c = 0.5 + 0.5·cos(π·phase/100). I only check samples right after the head gains a frame, so phase and head are exact integers and a 1e-9 tolerance works on the jagged store. Running the three values in one loop, and putting 200 before 100, also catches state left over between renders.

For bend mode 0 I reuse the existing sawtooth test with its points at 441 and 882 Hz. The expected values follow the formula the existing bend checks use: sample index times the target frequency at that sample, over 44100. Halfway through a 256-frame block, at sample 128, the raised cosine gives exactly the midpoint, 661.5 Hz. At sample 64, a quarter of the way in, it gives 441 + 441·(1 − cos(π/4))/2. That second point separates a cosine curve from a linear ramp, because a linear ramp would give the same value at the midpoint.

If the renderer does not yet handle modulation above 100, or does not implement bend mode 0 this way, it will need to change to match. These tests should then fail until it does.